The mute/solo exclusivity logic is copy-pasted in three places: the mixer tab, the drum tab and the settings tab. Each one turns off the opposite switch when a lane's mute or solo goes on, then posts a status message. The copies can drift apart, and the drum tab already builds its message differently. Every page should share one behaviour so that mute and solo stay mutually exclusive and are reported the same way.

At the moment each page has its own mute and solo handlers. Each one looks up the lane's id, and if the button is now on, it fetches the opposite lane parameter and sets it to 0 with setValueNotifyingHost. It then posts a help message keyed by the lane's mute or solo parameter id. MixerTab and SettingsTab build the text from laneTable's displayName. DrumTab uses its own laneName(lane) instead, which may or may not give the same string, so I need to check whether the drum page's wording changes. I'll add a laneMuteChanged and a laneSoloChanged next to postHelpMessage in the page helpers. Both will be thin wrappers over one private function that takes the own suffix, the other suffix and the on and off texts, so the two directions can't diverge. Each page handler then only passes itself, the parameters, the lane and its own button's toggle state.

A test should check that turning mute on clears solo and the reverse, that turning a switch off leaves the other alone, and that the posted text and help key match each lane.